The stream manager sources and the test helpers don't match the project's formatter settings. Some lines exceed the column limit, some wrap where they should fit on one line, and switch cases are laid out inconsistently. Reformat everything to the configured style, with no behaviour changes, so formatting checks pass and future diffs stay clean.

In this test file, the in-memory `MemoryStreams` stub of `ISxStreamMgr` puts the whole `CreateStd(const wchar_t*, ...)` override, including its `return SX_Fail;` body, on one line. That line is longer than the formatter's column limit, so the formatter wants the body broken onto its own lines. The behaviour is still a plain failure return.

I am running the formatter across the stream manager rather than hand-editing single spots, because the drift goes both ways. Some signatures in the interface, in `CSxStreamMgr`, in the device class and in the blocking IO hook are wrapped early even though they fit. Others, like this stub, run past the limit. The switch in `OpenPath` also needs its case labels indented and one statement per line. I am deliberately leaving the logic alone, including the `CreateAuto` lookup in this stub. The tests need no new assertions. They only need to compile and pass unchanged, which confirms the reformat is purely cosmetic.